The framework now judges page calls by the calling frame's origin rather than its full address. The origin comes as the engine's serialised text parsed as a URL, so it has no path, and pages of the app's own scheme arrive as the local tuple. The grant table needs tests showing that such origins still select the right rule, or are refused.

The access test now receives the caller's origin instead of the caller's URL, and the window tests pass an explicit frame origin for each case. The existing grant tests around page_call_grants probably feed page-like addresses with paths, so nothing yet shows that a bare origin with no path picks the same rule from the shipped table. I want a table-driven test built from page(origin) strings. Per case it should check the grant texts: the exact host gives its own rule, any subdomain depth gives the wildcard rule, and velmor://localhost with or without a port gives "local".

The edges I care about are the refusals. A non-default port on the host, plain http, an unrelated host, and a velmor:// authority other than localhost must all yield the ACL refusal text for the command key. I am adding a test, not changing the matching. If the local rule turns out to reject a port, or the host rule accepts one, the test will surface that and the matching code needs a look. Streaming the origin on each failure keeps the failing case easy to find.